Loading large spreadsheet XML spends too much time in the small text helpers the tokenizer and tree builder call for every tag and text. Each opening tag is scanned twice from the start, once for its name and once more for its attribute lines. The per-byte attribute loop is also heavier than it needs to be. Short texts pay a full search call just to learn they hold no "&". I want these paths cheaper, with the name, the attribute lines and the entity check giving exactly the results they give today.

Today `TagName` walks the tag's inner text until the first space, noting the first "/" on the way, and returns everything before the space, or before that slash when there is no space. `SplitAttributeLines` then calls `inner.find(' ')` to reach the same space again and splits what follows into `XmlAttributeLine` entries. A caller that wants both scans the tag head twice. Inside the split, every byte goes through the `kMatters` table, and each byte that matters is checked for CR/LF first, then space, quote and "=". Quotes and "=" are by far the most common of these, so the order is backwards.

I plan to move the shared scan into a private helper that returns the first space and reports the first slash before it. I also move the attribute work into a function that takes the text after that space. `TagName` and `SplitAttributeLines` stay as thin wrappers over these, so their behaviour is unchanged. A new `SplitTag` does both jobs in one pass: it returns the name and fills the lines. I prefer keeping the two old entry points over replacing them. Other callers and the existing tests probably still use them, and they give the fused form a direct reference to be compared against.

In the split loop I skip runs of bytes that do not matter in a tight inner while over a raw pointer. Then I test the byte in the order quote, "=", space, "&", and treat anything left as CR or LF. This is equivalent because the six bytes in the table are distinct, so the test order cannot change which branch a byte takes. Several conditions have to carry over exactly. A quote toggles `insideQuotes` only when it is not the last byte. A space breaks a line only outside quotes and only when it is not the last byte. The first "=" fixes `eq`. A trailing "/" is dropped before splitting. A CR LF pair counts as one break, while LF followed by CR counts as two.

`HasEntity` gets a short-text fast path. For texts of at most 16 bytes, a plain loop looks for "&" and returns false when there is none. Otherwise it falls through to the existing `find` loop, so every result stays the same. `StripAttributeQuotes` goes away here. I still need to check that nothing calls it and that its declaration is removed from the header. The header also needs the declaration of `SplitTag`.

The tree builder is where the fused call pays off. Its tag handling should probably switch to `SplitTag` and learn about `xml:space=preserve` while taking the tag, but that code still needs a look. The same goes for the other allocation and copy paths that are being trimmed alongside this.

A test should pin `SplitTag` against `TagName` plus `SplitAttributeLines` over awkward tags. These include the empty tag, a bare name, "a/", "/a", "a/b c", a name with a trailing space, a self-closing tag with a value, and a space inside quotes. They also cover mixed CR LF and LF CR breaks, a leading space, stray "=" and lone quotes, "a= /", and a double space. For each, the test compares name, value, `hasValue` and `valueHasAmpersand`. It should also state the lines of one tag outright, including a quoted value with a space, a bare name, and a trailing "=" with an empty value. That way the shared behaviour is fixed as well as merely matched.